The csv and json table outputs spell their column layout out by hand in several places: the csv header line, the tail written after a failed row's error, and the fast writer for plain input lines, which glues key names, commas and quotes together in string literals. Adding, renaming or reordering a column means editing every copy in step, and nothing catches a copy that drifts. I want every writer of these rows to follow one column list, so that headers, failed rows and good rows always agree byte for byte, and the output itself stays unchanged.

The plain-line writer builds each csv or json row from literals. putInputs writes `{"month":"` and the following keys for json, or copies the line and turns its separators into commas for csv. putRecord then alternates `Json ? literal(...) : literal(...)` pairs for every reading. CycleRuns precomputes the Tzolkin, week, Haab, calendar round and lord runs with their json keys and braces baked in. Elsewhere, CsvHeader, CsvFailedReadings and JsonFailedReadings restate the same layout as hand-written strings. That makes five or more copies of one column order, and no check ties any of them to the others.

I will make the shared column table the single source. Each value is preceded by its gap, `Gap<Format, Column, quoted>`, which in json also carries the previous text's closing quote and this one's opening quote. putRecord walks the columns in order with ForEachColumn, and a final `static_assert(UnwrittenColumn<c>)` turns any column the writer doesn't handle into a compile error. A few columns are written together with another one: error with ok, katun through kin with the baktun, and the name and index columns inside their runs. Those branches stay empty on purpose. Values that later columns reuse, such as the jdn text, elapsed share, Long Count places and the Tzolkin and Haab positions, become locals that are set when first written. The optional's has_value is still copied into `shifted` beforehand, as before.

I could instead keep the literals and add a test that compares them against the header. That only catches drift after the fact and leaves the duplication in place. Building gaps at compile time keeps the fast path just as fast, because ConstantText and Joined let the ok value, the absent error and the jdn gap go out as one constant, just like the old `,1,,` or `,"ok":true,"error":null,"jdn":`.

Some details need care. The csv fast path still writes commas itself in two places: the memcpy of the line with its separators replaced, and `PutPlaces<','>`. I'll static_assert that the csv gaps for day, era, katun and kin really are ",". In csv, harmonic needs quotes only for a fraction, whose step has thousands separators. So that branch uses the unquoted gap plus a literal quote, while json gets its quotes from the quoted gap. Absent exact_jdn and day_shift become NoValue: "null" in json, empty in csv. The json runs now end at the bare name, so the object's closing `"}` falls into the next column's gap. The calendar round run's gap therefore gets longer, and I'll widen roundTzolkin from Narrow to Middle so that it probably still fits. Json rows never look at the input separator, so I'll instantiate putRecord and putInputs for json with a single separator ('\t') to avoid duplicate code. The calendar error path does the same and writes the ok=false and error gap pieces from the table.

Outside this file, the header strings and the failed-reading tails are removed from the header and the table runner, which now dispatches writeRecord on the format. The almanac tsv columns get their own enum and name list. Everything that used CsvHeader or the failed-reading constants still needs a look, so that they take their text from the table too.

Tests should pin byte-identical output against what is produced now, for csv and json, with each input separator. They should cover good rows where exact_jdn equals jdn, differs from it, or is absent; a harmonic that is a fraction and one that is not; calendar error rows; the failed-row tails; and the header lines. They should also check that the fast plain-line path and the general writer produce the same bytes for the same input.